The same pseudo-random text generator for benchmark data is copied into several benchmark files, and the copies have already drifted: one produces a different character range. This benchmark's data generation should use one shared definition, so the benchmarks build their data the same way and stay in step.

Right now this file defines its own `Letters(n, seed)` in an anonymous namespace inside `woodtick`. It runs a linear congruential step per character and maps the result to 'a' plus a value mod 26. A second benchmark has an identical copy. A third copy maps to 'A' plus a value mod 58, so "the same helper" no longer means the same output everywhere. I'm moving it to one shared benchmark header, including that header here, and deleting the local copy. Deleting it is not optional. If the local definition stayed next to a shared one in `woodtick`, unqualified calls would probably become ambiguous.

The risk is that output changes quietly. `MakeFile` and the other callers keep the same lengths and seeds. But if the shared definition uses a different alphabet than the lowercase mod-26 one here, the generated text changes. That could shift file sizes or timings compared with earlier runs, so I need to check which variant the shared header uses. The benchmark has no real test. What matters is that it still builds and produces deterministic data for a given seed.